Every collection accessor and property setter in the simulated host builds its trace-log argument text up front, by turning ints into strings or formatting variants and names, before it knows whether anything will be logged. Scripts that loop over Item on large documents pay that formatting cost on every call, even with tracing off. Looking up a work plane by name also walks the whole list each time. I want the trace output to stay exactly as it is, but formatting should only happen when a trace is written, and name lookups for work planes should stop costing a scan per call.

Right now each entry point calls core_->enter or core_->enterPut with a string it has just built. Integer indexes go through std::to_string, variant indexes and booleans go through logText, and names passed to Add go through logText(name). That string is built on every call to IGraphicObjects.Item, IProperties.Item and Remove, ILayers.Item and Add, IWorkPlanes.Item and Add, IGroup.Item and Remove, ISelectionSets.Item and Add, IMachineComponents.Item and IProperty.ReadOnly, whether or not tracing is on. In a script that calls Item thousands of times, that is thousands of small allocations that only the log would ever use.

The fix is to pass the raw value and let the core format it only when it writes a trace. An int32_t goes in as it is, a korven::Variant goes in as it is, and a name goes in wrapped so the core knows to render it the way logText(name) does now, probably with quotes. I use a small tag wrapper for names rather than a bare std::string, because a plain string argument could not tell an already formatted detail apart from a user name that needs quoting. That difference matters for keeping the log text the same. I considered a check in each caller on whether tracing is enabled, but that puts the same branch in dozens of places. Sending typed arguments keeps each call site to one line and keeps the formatting rules in one place. The same change is needed in the work-coordinate, chain, solid and command-bar files, so the whole host behaves the same way.

For IWorkPlanes.Item, the text path currently goes through find with a lambda comparing p.name to the given name, which scans the list. I want a short path first: if the index is text and the document's name lookup finds a plane, return doc().workPlane(p->key) right away. Otherwise fall through to the existing find, so numeric indexes and unknown names still get the behaviour and error they get today. The work-coordinate collection is moving to the same kind of named lookup.

There are a few edge cases. With duplicate plane names, the indexed lookup has to return the same plane the linear scan would, which is probably the first one. Renaming a plane must not leave the lookup stale. The work-coordinate setName now bumps a renames counter, and I need to check that work-plane renames invalidate the name lookup in the same way. An empty or missing name should still reach the original error path. IWorkPlanes.Add still checks for duplicates by scanning data().workPlanes. That is fine for correctness, but I should confirm that adding a plane keeps the name lookup current.

The core's enter and enterPut overloads have to accept int32_t, Variant and the quoted-name wrapper, and they must produce the same text std::to_string and logText produced. Any caller I miss that still passes a preformatted string has to keep working, so the string overload stays.

Tests should fix the exact trace text before and after for each argument kind: a negative and an out-of-range integer index, text and numeric variant indexes, a boolean passed to ReadOnly, and names that are empty or contain quotes. They should also show that no formatting happens when tracing is off. For work planes, a test should look one up by name, rename it and look it up again under both names, add a plane and find it, and check that an unknown name still raises the same invalid-argument error as before.